The backups screen keeps its own counters to decide which of several overlapping backup-list requests may update the list. The other pages share one mechanism for this, but none of its rules fits this screen. The screen should move onto that shared mechanism while keeping its current behaviour: a stale poll answer never replaces a newer one, and an awaited refresh is not dropped just because a poll started after it.

Today `refresh()` takes a ticket from `sent_`, captures `deploymentId_` and a `QPointer` guard, awaits `listBackups`, and applies the answer or the error only if the ticket is not below `applied_`. It then advances `applied_`. This is its own copy of the load-ordering logic that `LoadSlot` provides elsewhere. Neither existing `LoadWinner` fits. `NewestStarted` would drop an explicitly awaited refresh whenever a timer poll starts after it. `EveryAnswer` would let a slow, older poll overwrite a newer list. So I am adding a third rule: an answer applies unless a load started after it has already applied. `LoadSlot` records the newest applied ticket in `finish` and compares against it in `isCurrent`. The `invalidate()` cutoff still takes precedence.

`refresh()` then shrinks to two callbacks, apply and fail, handed to `runLoad` with `slot_`. I expect `runLoad` covers the destroyed-widget case the guard used to cover, but I still need to check that, and that an `errorText` overload takes `std::exception_ptr`. The header swaps the two counters for the slot. The winner-rule test gains rows pinning both orders: in order, answers 1 then 2 both apply; with the older finishing last, only 2 applies.